When the program sits in a folder the user cannot write to, saving from the Options dialog fails, because settings are read from and written to the same file beside the program. Settings should still be read from that file. Saving should go to the user's own settings file, and the file beside the program should be left untouched.

Today frmAcid holds one settings::Location, m_settingsPath. loadDefaults reads defaults from it, and mnuOptions_Click hands the same path to frmOptions, which writes to it on OK. That is fine when the file is in a writable place. Beside a program installed in a protected folder, though, the write cannot succeed, so the user loses any change they make. I want the window to carry two paths: a read path and a save path, held in a settings::SettingsFiles and named read and save. loadDefaults uses read, and frmOptions gets save. I prefer this to having frmOptions fall back after a failed write, because the decision about which file gets saved belongs where the files are located, not inside the dialog.

The constructor signature changes, so every place that builds frmAcid has to pass a SettingsFiles. Where both paths are the same file, it probably just passes that path twice; I still need to check those callers. The test should write a changed settings file as "given" and point save at the user's file. It should check that the form shows lower, Calcium Carbonate and Litres, then press OK in Options. After that, the saved file should hold the same contents, "given" should be byte-for-byte unchanged, and no message box should appear.